Several classes (the GIF build runner, the install copy job, the animated picture model) each manage their own worker thread by hand, with separate stop flags, joins and finished bookkeeping. That duplication is error-prone. They should share one consistent way to start, stop, wait for and join background work, with behaviour unchanged.

Today GifBuildRunner holds a raw QThread* created with QThread::create, plus a std::atomic<bool> cancel_ that it hands to job_.Run, and a private Join() that waits, deletes and nulls the thread. Start() calls Join() first and resets cancel_. Progress is forwarded inside the thread lambda through a queued invokeMethod checked against generation_. CopyJob and AnimatedPictureModel each carry their own std::thread, and CopyJob also has its own mutex, condition variable and finished_ flag. I want these to share the core::BackgroundWorker so that start/stop/join is written once. In the runner, Cancel() becomes worker_.RequestStop(). CancelAndWait() becomes StopAndJoin(), followed by the usual running_ reset and generation bump. The build closure gets a WorkControl whose StopFlag() replaces cancel_ and whose Report() is routed through a progress callback that still posts queued, generation-checked Progress signals.

Member order matters. The worker must be the last member so that it is destroyed, and therefore joined, before job_, which the thread uses. The queued Finished lambda still joins the worker on the owner thread before emitting. A CancelAndWait that bumps generation_ must still suppress late Progress and Finished calls. Tests should pin down three things: no signal after CancelAndWait, restart after Finished, and Start returning false while a build is running.